When kalvex appends a reading to the journal, the sensor-name column always holds the host's short name. kalvlog, writing to the same kind of journal, can carry a configured sensor name, so a journal written by both programs can name one sensor two ways. kalvex should use the same configured sensor name that kalvlog uses, and probably fall back to the host name when none is set. The journal's "create with header, exactly once" behaviour and the metrics file's atomic write should stay as they are. The two are now hand-copied temp-file code and should come from one shared place.

Today JournalReading looks up the journal path with the literal strings "Journal" and "File". It fills its cached `name` once per process from HostShortName. AppendJournalLine opens the file for appending. On ENOENT it calls a local CreateWithHeader, which works in four steps. It sets NewFilePermissions on an mkostemp file and writes JournalHeader into it. It then link()s that file into place, counting EEXIST as success so a concurrent run that created the file first is not an error. Last, it unlinks the temporary and keeps errno intact for the notice. The textfile writer carries a near copy of the same mkostemp/fchmod/write/close sequence, ending in rename instead of link.

I'll move both sequences into one publish-file module next to the existing replace-by-rename code, as a link variant and a rename variant. The journal then calls the link variant with JournalHeader, and the textfile writer calls the rename variant with its fixed 0644 mode. I keep link and EEXIST for the journal rather than switching it to rename. Rename would overwrite a journal that another process had just created and begun appending to, and lines could be lost. One point needs a check. The old code wrote the header through WriteDataLine, and the shared helper writes the given bytes as they are with WriteAllAt. JournalHeader has to carry its own line ending, or the first record would join the header line.

For the name, I'll read it through SensorNameSetting, which probably goes through the same setting kalvlog's --name maps to. The section and key move to shared constants, so the journal output's option and JournalReading cannot drift apart. The static cache stays, so a changed setting only takes effect on the next start. Tests should cover five cases. A fresh journal gets exactly one header. Two racing creators both succeed and leave a single header. A configured name appears in the line, and with no name configured the host name probably still appears. The errno from a failed create still reaches the notice text.